The generated session traffic is too tidy to exercise the stand logic where it tends to break. Callsigns change only while aircraft taxi or fly, never while parked or while driving onto a stand. No arrival is ever sent to a stand where a parked aircraft has gone silent. The session also marks only a restart, not a flush of the statics or the moment the parking airport drops out of sight and returns. I want the same seeded traffic to include all of these, with their moments reported, so tests cover the cases that show up in real sessions.

Today the generator plans every flight so that no two live aircraft are meant for one stand. A silent parked aircraft reserves its stand until `m_end`, so nothing else can claim it. A silent arrival's path stays about 30 s past its reach, but its reports stop at `reach + 6.0`. `lf_change` always starts from `f.head`, so a second change on one flight would drop the first. Only `restartTick` and `endTick` mark session moments. None of this yields the case the stand holders must handle: an arrival claiming a stand whose previous aircraft stopped reporting, so the parked one has to go.

I record silent parked aircraft as they are planned, with the stand, the time they are settled and whether they were renamed. That covers the silent ones from the parked path and, when not forced, the silent arrivals. Once the normal arrivals and departures exist, and before `lf_blocks`, a contest pass sends fresh arrivals to recorded stands. A renamed one is always contested, the others with chance 0.6, starting 150 to 1000 s after they settle and not within the last ten minutes. I reuse `lf_arrival` with a forced stand rather than writing a separate path. The forced stand skips the quick turnaround, the free-stand search, the turn-away and the reservation. Those would either refuse the stand or double-book it. The pass works on a copy of the list, though `lf_arrival` with a forced stand does not append to it.

For the rename, `lf_change` now builds on the latest head, so a rename while parked composes with an earlier route or callsign change. That assumes `changes` is ordered by time, which its `rbegin()` use implies. A pushback's callsign has to be the one in force when it leaves, so I take it from the latest head after any rename while parked. A silent arrival renamed on the way, as it drives onto the stand, pauses for `kRenamedOnTheWay` with no reports. It then sends one report under the new name and stops at `reach + 26`, matching the handover that arrives about as the aircraft reaches the stand. Non-silent arrivals are renamed on the way less often, and that is never combined with stopping on the way. Parked flights may also be renamed halfway through a long stay.

The counting rule for arrivals near the restart is now in `lf_countable`, because the forced path uses it too. A forced arrival can itself be silent, but it is not recorded again, so contests do not chain. The silent chance for parked aircraft rises from 0.04 to 0.06 so that enough candidates exist.

Flush and end-of-parking moments get their own random times, around 0.3 and 0.75 of the session give or take two minutes. They are exposed as `flushTick` and `endParkingTick` beside `restartTick`, and the header comment describing the traffic needs updating to mention them and the contests. Whoever drives the session with these ticks probably still needs a look, and `heldObjects` may serve checks on positions.

Tests should pin down a few things. The same seed still gives the same traffic. Contests occur, and they are the only place two aircraft share a stand. A pushback's callsign equals the flight's latest callsign. The flush and end-of-parking ticks fall inside the session. On the plugin side, an arrival whose reports stop on the spot of the last claim still takes the stand, and the parked aircraft there is set for removal.